A refused property write still changes the task. A start date text that fails to parse wipes the task's start. An unknown integer key still turns the schedule custom. A property list refused partway keeps whatever its earlier elements already set. The object stays resident, so a later save can then store a half-changed task, or one with no start, that the agent refuses outright. Any refused write, whether one key or a whole list, should leave the task exactly as it was. The next valid write should still go through.

The setters change the task before they know whether they will accept the write. SetStartDateText assigns `parsed` to `task.start` before it checks `ok`, so a bad text leaves an all-zero start. SetTaskIntProperty sets `scheduleTemplate` to custom before it checks whether the row was found, so a rejected key still changes the template. When a property list is applied, each element lands as the walk reaches it. A later element that is refused does not take back the earlier ones. In the password test, the user set earlier in the same list stays "u" even though the list returns kPropertyTextRejected.

Reordering each setter fixes single keys, and I'll do that for the start date. It cannot fix a list, because the refusal comes from a different element than the ones already applied. So I want the int setter pulled out as a field-level helper. The public entry can then record the task and put it back on any nonzero status. The list path can do the same around the whole walk. The start time should also refuse an hour outside 0–23 or a minute outside 0–59, because the agent refuses those and every later save would fail.

In the list tests, the "unnamed", "unknown" and "text key with a number" cases now expect the flag that probably means the task comes out unchanged. The password case expects `runAsUser` back at "". `runAsDomain` stays "", since the walk stopped at the password. The no-start test can no longer make a task without a start by sending bad text, so it clears `task_->start` directly. The tests should also check that `changed` stays false after a refusal.